The rebar tables in this long input report (longitudinal rebar in beam and deck, and the stirrup or steel-area zones) should stay aligned when a dialog input sits at the end of its allowed range. Each cell should stay under its heading, and a value too wide for its cell should lose decimals instead of pushing later columns right, in both unit systems. The same rebar and zone rows are probably written in more than one long report. Their layout should be defined once so the copies cannot drift apart, and the output for ordinary designs should stay readable as it is now.

Right now `WriteLongitudinalRebar` builds its rows with a local lambda. It clamps the row count with `ClampCount(count, kMaxLongitRebarRows)` and prints "In Beam: " or "In Deck: " before the first row and nine spaces before the rest. It then formats quantity, bar size, height, start, end and area through `FormatCells`, converting to metric with `kInToM`, `kFtToM` and `kSqInToSqMm`. `WriteTransverseRebar` does the same kind of thing inline for the zones. In the stirrup layout it prints gap, bar size, spaces, spacing, zone end and area. In the steel-area layout it prints area, length, a derived start (`kZoneEnd - kZoneLength`) and end. These row formats sit inside these two functions.

The need is for those rows to stay aligned when inputs reach their dialog limits, and that is what the alignment test is being extended to check. I would rather not fix widths and decimals here and then again wherever else these tables appear. The name and the other long input sections suggest the same rebar and zone tables are written in another long report too, though I still need to confirm where. So I am moving the row writing into a shared long-input helper module. One helper takes the rebar table, its count and a lead label. The other writes the stirrup zone rows from the context. Both layouts then come from one definition.

I could have kept the lambda and only adjusted its format strings, but that leaves every other copy to be fixed separately, and they would drift again. I am also passing the lead label without its trailing space ("In Beam:"). The helper will own the padding so the continuation-row indent and the first-row label are sized in one place. When I write the helper I need to make sure the label plus padding still lines up with the nine-space indent used on later rows.

The titles and column headings stay in `WriteTransverseRebar` because they depend on `m_bStirrupLayout` and on units. I am restructuring that into an if/else that writes only the title and header, followed by a single call for the rows, so the early `return` after the stirrup rows is no longer needed. The "No. legs" title is a named value, not a table cell. It should go through `Format` rather than `FormatCells`, matching how the other sections now split cells from named notes. I am keeping the early return when `m_nStirrupZoneCount` is 0 so no header is written without rows.

For edge cases, the helpers must keep the count clamping against `kMaxLongitRebarRows` and `kMaxStirrupZones`, and keep `Fin` on each value so non-finite inputs still print. They must keep the derived start column in the steel-area layout. Today the steel-area rows use `%6.2f` for every column after the zone number even in metric, while the stirrup rows switch to `%7.3f` and `%6.0f` there. I should check whether metric extreme values still fit those cells. The spacing between the spaces count and the "@" also differs slightly between the two unit strings, so I need to check both against their headings. A zero-count rebar table should still print only its heading.

The test should feed a design with every input a dialog accepts set to the end of its range. It should then check in both unit systems that every cell of each rebar and zone row sits under its heading and at the same columns as in the normal design. The heading detection in the test already accepts two-word headings and a trailing title colon, though these tables' headings need neither. I also want ordinary designs to produce the same text as before wherever the helper reproduces the old formats.